The HTTPS client tests keep their own helper for checking which kind of failure a request ends with. Upcoming tests for reusing one client across many requests need the same check. It should live in one shared place rather than be copied into each test file.

Today this test file defines `failure_of` privately in its anonymous namespace. It runs the request, catches `https::RequestFailed`, and returns `e.failure()`. If nothing throws, it records `ADD_FAILURE() << "the request did not fail"` and falls back to `https::Failure::Connection`. The client is gaining a handle that is reset and reused across requests, and a session that posts repeatedly over one connection. The tests for that probably want the same assertion helper. A second private copy would drift, so I move the helper into a shared test-support header under `orvellan::testing`. This file then pulls it in with a using-declaration.

The shared version must keep the exact behaviour: the same caught type, the same message, and the same fallback value. That way the existing expectations here do not change. The header itself needs gtest and `<functional>`, and it has to compile for any test target that includes it. That still needs a check in the build setup. Once the local definition is gone, the using-declaration leaves no ambiguous overload. The real check is that every existing failure test in this file still passes unchanged.